Building the partial order of a semigroup's elements needs the whole analysis state, and it also prints the "PARTIAL ORDER TABLE" report as a side effect. That makes the order hard to test or reuse on its own. It should be computable from the matrices alone and handed back to the caller, with the reporting left to the caller.

Today BuildPartialOrder takes an AnalysisState and an out-parameter ElementRelation. It obtains storage through state.Storage for state.ElementCount elements and calls ComputePartialOrder on state.MatrixList. It then writes "PARTIAL ORDER TABLE:" and the element table to state.OutFile. So the algebra code depends on the pipeline state and on the report printers. Tests of the semigroup already move away from capturing report text through open_memstream and check returned values instead. I want the partial order to follow the same pattern.

I'll give BuildPartialOrder the MatrixList, the element count and a StorageGate, and have it return the ElementRelation. That drops the AnalysisState forward declaration and both the analysis_state and report_printers includes. Running out of storage still ends in FatalError(3), so that path stays as it is. Another option is to keep the out-parameter and only remove the printing. Returning by value reads more cleanly, as long as ElementRelation moves cheaply; I should confirm that. Every caller, probably in the pipeline, must now produce the table heading and print the table itself, likely through the sink. A test should check that the returned order has a diagonal of 1, that cell (r, c) is set exactly when element c is contained in element r, and that none of this needs an output file.